The logind sleep watcher logs through the default, uncategorised Qt logging. Its messages about being unable to watch sleep, failing to take the delay lock, going to sleep and resuming cannot be told apart from the rest of the output. They also cannot be turned on or off alone. The platform layer's other parts (charon daemon, helper routes, OpenVPN process, uplink watch) are moving to a shared platform category. The sleep watcher's messages should land in that same category, so one filter shows or hides all platform-level events together.

Today LogindSleepWatch uses plain qInfo and qWarning in five places. The constructor reports a missing system bus or a failed connect to PrepareForSleep. takeDelayLock warns when the Inhibit call returns no valid reply. onPrepareForSleep notes sleep and resume. None of these carries a category, so QT_LOGGING_RULES or a category filter cannot single them out. Neighbouring platform code is switching to lcPlatform, and this file would stay the odd one out.

The fix is to include log_categories.h and turn each call into its categorised form, qCInfo or qCWarning with lcPlatform. I keep the stream style the file already uses rather than the printf form used elsewhere, because the messages append QString values from DBus errors with operator<<. Message texts, levels and control flow stay the same. Only the routing changes. The multi-line warning in takeDelayLock needs re-indenting so its continuation lines up.

I should check that log_categories.h declares lcPlatform in a way this file can reach, probably via Q_DECLARE_LOGGING_CATEGORY, and that the target links the translation unit that defines it. A test can install a message handler, or use QTest::ignoreMessage, and drive onPrepareForSleep with true and then false. It should assert that both info lines arrive under the platform category name, and that they disappear when a rule switches that category's info level off.